When the configurator is installed, its data lives in the user's data folder. It is not next to the program. The user is never told where that is. On the first start in that folder the program should say, once, where it keeps settings, configurations, languages, the MASTER folder and Ethernet_Update.exe, and it should create the folders it needs. A separate problem: the "new version" download link does not follow a language change made after start-up. It keeps the old text.

The main window is built from a single program folder today. The AppState and the folder lock both use that path, and FormCreate runs with nothing but it. So the window has no idea whether the data are portable or sit in a per-user folder, whether this is the first start there, or where the shipped languages live. I'll give the constructor a data-folder description with a user folder, a shipped language folder, a portable flag and a first-start flag. The old constructor will forward to it through a portable wrapper, so existing callers keep working. FormCreate shows the information text only when the data are not portable, this is the first start, and the window owns the folder. A second instance must not repeat the message. The path goes through QDir::toNativeSeparators.

The link has its own problem. Timer_UpdateTimer sets LL_Update's text only when a newer version is reported. After that the text stays in the old language. I'll set the text in Set_Lang, which Change_Language probably reaches. The timer callback then only toggles visibility.

Language files can now come from several folders, the user's and the shipped one. The options window's listing and flag lookup have to search that list. The tests should cover several things. The first start in a per-user folder shows exactly one information box naming that folder, and Program_Folder equals it. MASTER, PROJECTS and LANGUAGE exist afterwards. Fabricor.xml is written on close. A second start shows no message. A later switch to Deutsch makes the link show the new text.